This benchmark/stress source file does not follow the project's formatting rules. The anonymous namespace brace, the Totals struct brace and trailing-comment spacing are all inconsistent with the configured style. The file needs to match the formatter's output so that automated format checks pass and future edits produce clean diffs.

The file deviates from the project's formatter output in three small places. The anonymous namespace opens its brace on the same line as the keyword. The Totals struct puts its brace on its own line. Two trailing comments are separated from code by three spaces: the one after kCategories and the one after AppHome::setDir(dir). The configured style probably wants the opposite brace placement for namespaces and structs, and a single space before trailing comments. So a format check would flag this file.

I am only going to apply what the formatter produces, rather than hand-edit toward what I think looks nicer. That way the file stays stable under repeated formatting runs. Nothing about behaviour changes. The constants, the Totals members and the main flow (creating the cache dir, setting AppHome, and building the catalogue if isComplete fails) stay exactly the same. No test is needed beyond the build still succeeding and the format check passing. Other files may need the same treatment, and I should check them with the formatter too.